The binary subcommands that accept a "-var" option, namely the hex encoder and the base64 command, each carry their own copy of the logic that looks up the named variable and reports an error when it is missing. The copies are identical today, but nothing keeps them that way. A wording fix made in one place could silently skip the other. I want a single shared place for this lookup and its error message, so that every "-var" command behaves and reports missing variables the same way. User-visible behaviour must not change.

Both oxlinBinaryTohex and oxlinBinaryBase64, when argv[3] is "-var", call oxlinGetVar(interp, argv[2], -1). If that returns NULL, each reports "%s %s: Variable '%s' not found\r\n" with argv[0], argv[1] and argv[2], then returns OXLIN_ERROR. After a successful lookup the two differ. Tohex checks oxlinVarByteCount and the type and reports "Failed to encode". Base64 checks the type and v->val and reports "Invalid variable". Only the lookup plus its not-found message is truly shared, so that is the only part I want to factor out.

I'll add a small helper in the anonymous namespace next to set_bytes. It takes the interp and argv, does the lookup, emits the not-found message itself, and returns the variable or NULL. Callers keep control of the return code and write `if (!v) return OXLIN_ERROR;`. I'm deliberately not folding the later type and content checks into the helper, because their conditions and messages differ per command. Merging them would either change the messages or need flags, which buys nothing. I also won't pass the name separately: every caller uses argv[2], and the message needs argv[0] and argv[1] anyway, so passing argv keeps the call short.

The message string and format arguments must stay byte-for-byte the same, including the trailing \r\n. Other "-var" handlers in the file probably deserve a look to see whether they should use the helper too. A test should run each command with "-var" and an undefined variable name and pin down the exact error text and the error return. It should also check that an existing variable still encodes as before.